readKeyValuesFile returns nothing at all when a KeyValues file cannot be used. A caller cannot tell whether the file was missing, too large, unreadable or malformed. It should report which failure happened and for which path, so the reason can be shown or logged. Steam's readers should still treat every failure as an absent file.

Today readKeyValuesFile returns std::optional<KeyValuesEntry>. It calls readWholeText with kMaxKeyValuesFileSize, and when that fails it throws the failure away and returns nullopt. If readWholeText succeeds, it returns parseKeyValues directly, so a malformed file also comes back empty. The file-reading layer already returns Result, and isReadOnly and listFolder are moving to Result as well. Returning Result<KeyValuesEntry> fits that pattern and keeps the reason. A read failure passes text.failure() through unchanged. A parse failure becomes a Failure on the path saying it is not a KeyValues file. An optional carrying a separate error code would go against that direction.

The header drops <optional> and includes platform/Result.h. Its comment now says what the Result means for callers. The implementation still needs optional for parseKeyValues and needs <utility> for std::move. Each caller has to switch from testing the optional to root.ok() and root.value(): the library-folder and config readers, the login-user listing and the app-manifest reader. Their behaviour stays the same. Tests should check that a missing file, an oversized file and a malformed file each fail with the right reason, and that a valid file parses as before.